The Lunar-Lambert and Hapke models produce the radiance factor I/F, not the form's φ. The program still labels everything as φ. The map probe shows "ф = ", the equator and probe charts are titled with φ, and the saved tables use a "phi" column. That misleads anyone who reads a value or loads a table. Under those two models the probe, the chart axes and series, and every written table should name I/F instead. A table of I/F should also say so in a comment line. The form's own four models should stay as they are.

Today the probe caption in Form1::Picture1_MouseMove is always "ф = " followed by the value. The profile window titles both charts "φ вдоль …" whatever model is chosen. equatorTable and valueTable write a "phi" column, and all three tables start with the same two-line head from tableHead. That head is the program and version line plus the command line. For the added models the numbers are I/F, so every one of those labels is wrong. The cause is that the naming was written once, for the original models, and never looked at the surface model.

I want one rule, kept in one place, that says from the model whether the value is I/F. The probe, the charts and the three tables all ask that rule. The alternative the code invites is renaming "phi" to "I/F" everywhere, or patching each string where it sits. The first is wrong for the form's four models, which really do show φ. The second would let the probe, the charts and the tables drift apart the next time a model is added. The tables get the extra comment only for I/F, through a flag on tableHead that defaults to false. That way the output under the form's four models keeps its current head.

That third line moves the header down by one for I/F tables. Any reader that skips a fixed number of lines breaks. The dataRows helper in another test now skips lines starting with '#' and then the first line after them, instead of dropping three lines. The probe table already carries its own "# точка зонда" comment line, so its header sits one line later than in the other two tables. The test has to allow for that.

In this test file I add a test that runs each model through the same path. It triggers the model action, clicks Command1, moves the probe to 196,168 and calls refreshNow. Then it checks several things. The probe label must start with "ф = " for kMatte and "I/F = " for kLunarLambert and kHapke. Both charts' Y-axis titles must be "φ" or "I/F (радиационный фактор)". The equator series must be named "φ(γ)" or "I/F(γ)". The equator header must end in the quantity column, and the value table's header must put it between x,y and i,e,g. The header's line index must be 2, or 3 when the I/F comment is present, and one more for the probe table. Where the comment exists, line 2 must start with "# I/F: радиационный фактор". A small seriesNamed helper finds a chart series by the start of its name, so the test does not depend on series order.

The same test also pins where the marks stand, since the equator chart's title now carries the model's symbol next to the phase angle. For inclinations 30, -45, 200, 330 and 540, the light mark must be at γ = 30, -45, -160, -30 and 180 respectively. It is drawn only when |γ| ≤ 90; beyond that it has no points. The phase chart's "Нынешний g" mark must be at 30, 45, 160, 30 and 180. That covers negative inclinations, values past 180, and values past a full turn being folded.

Two things still need a look outside this file. One is any other code that reads the tables by line count. The other is that EquatorCurve and ProbeCurves carry the radianceFactor flag set from the model they were computed with.